The cash-register listing form reports a failed database read through its own hand-written try/catch. Other forms are moving to one shared way of guarding database calls and reporting errors. This screen should behave the same way: on failure the grid is cleared and the user is told why.

Today TFormVerCaixa::Reload wraps the fill of QFat in a try block. It catches only fb::Error, clears QFat and calls msg::DatabaseError with the error's user message. Afterwards it selects the first row if there is one. Other forms, such as the cancel and payables screens, now route the same pattern through msg::Guarded, which takes the parent widget and a lambda and returns whether the call went through. I want this form to match, so that error reporting is decided in one place and not repeated per form. I'm not adding another local catch clause, because that would drift from the shared helper.

The new shape is simple: if Guarded reports failure, clear QFat, then fall through to the existing row selection. Because the cleared table has no rows, selectRow is skipped. I still need to confirm that Guarded shows the same database message that the old catch produced. A test should check that a failing read leaves the grid empty with no row selected, and that a successful read selects row 0.